Sorting imported rows by a key column costs more memory than it should. After the stable sort of 32-bit row indexes, the reorder step builds a second full-length list of indexes before it moves any column, so for a moment it holds about 8 bytes a row beside the table. On large files that extra peak matters. The reorder should hold far less than a second full-length list, while every column still reads in an order known in advance and the result stays exactly the same: a stable sort, with each row's cells kept together.

Today `ImportRows` sorts `picked` (one uint32 per taken row) stably by the key column. It then calls `CycleWalk(picked)`, which returns a second vector the same size. That vector lists every non-trivial cycle of the permutation from its smallest index, and the first entry of each cycle carries the `kCycleStart` bit. Only after that does `picked` get released. `Permute` then walks each value column, `out.times` and `out.sample_numbers` along the list. The peak is therefore `picked` plus `walk` plus the `done` bits, and the comment's "at most 8 bytes a row" comes from that.

The walk exists for a good reason. Reading a column straight along `from` makes each read depend on the one before it, while reading along a precomputed list lets the loads go out side by side. I want to keep that benefit and not materialise the whole list. So I generate the list a batch at a time, up to `kBatch` = 65536 indexes, and push every column through each batch before I generate the next. The index storage is then `picked`, the `done` bits and one fixed batch. I could permute each column directly from `picked` instead, but that brings back the dependent chain of reads and needs its own `done` tracking per column. Inverting the permutation in place would not save the serial access either.

I'm putting this in a class, `CyclePermutation`, because a cycle can span batches and some state has to carry over between them. On the listing side I keep `in_cycle_`, `cycle_start_`, `at_index_` (where the current cycle's walk stands) and `next_start_` (the scan for the next unvisited, non-fixed start). On the column side each column needs the position whose value comes next (`at_`) and the first value of the cycle under way (`first_`). One shared `open_` says whether a cycle has started; it is the same for every column. `Move` computes it per column, and I store it only after all columns have gone through the batch, so every column starts the batch from the same state. When a new cycle-start marker arrives, the previous cycle is closed by writing its saved first value. After the last batch, `Close` writes that value for the final cycle.

Several edge cases need care. A batch can end just after the last element of a cycle while `in_cycle_` is still true. The next call then steps to the start, clears the flag and pushes nothing for it, which is correct. If the permutation has no non-trivial cycles, the first batch is empty and `open_` stays false, so `Close` writes nothing. Fixed points are never listed. The start bit still relies on row counts staying below 2^31, so that constant and its comment move into the class unchanged in meaning.

At the call site I build a vector of spans holding the value columns plus times and sample numbers, run the permutation, and only then release `picked`, since the listing reads it throughout. The comment about memory beside the table needs updating. With `walk` gone it comes to roughly 4 to 6 bytes a row: the 4-byte indexes plus whatever the stable sort holds in its temporary buffer. I should still check the stable sort's buffer behaviour before I commit to that wording.

The test has to force a cycle longer than a batch. I'll take 150,001 rows whose key column is the line number shifted by 1000 modulo the row count. The two numbers are coprime, so the sort is a single cycle through every row, and it crosses batch boundaries more than once. After import, key k must sit at position k, the second column must hold key k's original line, and `sample_numbers[k]` must be k + 1. Together these pin down that cells travel with their row across batch boundaries and that the cycle closes correctly at the end.